When the per-family constants are written, the loop builds the full message name "the constant of family …" (with the code's text) for every family, even though it is only needed when a value is not finite. With many families this is wasted work. The report and the non-finite diagnostic should stay exactly as they are.

Right now each family goes through ReportLine(report, subject, name). The name is built from a string literal plus CodeText(run.familyCode[j]) on every pass, and is then followed by Text/Single/Text/Single/End. My guess is that ReportLine only keeps the name so that a later Single can say which value was not finite. The codes are always finite, so famConst[j] is the only value that can fail. I can test it directly with std::isfinite and build the name only in that case, passing it to RequireFinite (with famConst cast to double). After that I write the line straight to report with Text/Single and EndLine. I could make ReportLine take the name lazily, but that changes a shared helper for one loop.

Some things still need checking. The file must include <cmath>. RequireFinite must report NaN and infinity the same way ReportLine's check does. If RequireFinite returns instead of stopping, the line still gets written, so I need to know whether ReportLine did the same. EndLine must give the same line ending as End. A test should check that the output for finite constants is byte-identical to today's, and that a NaN or infinite constant still gives the message naming that family.